The code editor has no right-click menu, no References list, no peek at a symbol's other places, and no way to get back an older saved version of a script. To find every use of a name today, the user has to search by hand. To undo past a save, the user has to go outside the editor. Wanted: right-clicking in the text or the gutter gives a menu of editing and language commands. References fills the palette's list. A peek view shows a chosen place and lets the user jump to it. A local history offers earlier saves to restore. Menus should use the interface font, not the code font.

Right now `draw_text_area` takes only the document. It pushes the code font, handles hover, calls `code_draw`, then works out content size and caret scrolling. `Code_DrawWindow` calls `code_rename_reply(state)` before it draws the tabs. After the text area it draws the clip picker, the popups, the close prompt and the rename box. `code_command` dispatches Rename and Definition, but it has no case for references, peek or local history. Nothing handles a right click on the text surface.

The new pieces need the `EditorState`, so `draw_text_area` gains a `state` parameter, and the call in `Code_DrawWindow` has to pass it. Inside the text area I open the context menus and render the peek right after `code_draw`. That is the point where I know whether the surface is hovered and where the gutter ends. I pass `surface_hovered && mouse x >= win.x + gutter`, so a right click over the gutter is not taken as a text click. The gutter's own right click sets its own state in the draw code. At that point the code font is still pushed, so before `PushFont(font, size)` I save the GUI font and size, push them around the menu and peek calls, and pop afterwards. The local history window is a top-level dialog, like the rename box, so I render it at the end of `Code_DrawWindow` next to `code_draw_rename`. `code_command` gets three cases: `LocalHistory`, `References`, and `Peek`, which passes `argument != 0` as its flag.

The rename reply moves out of the window's draw path and into `Code_LspFrame`. There it sits with the References palette fill, gated on the client being Ready, after the peek update, which is not gated. I don't want to poll in the window, because then the replies would only be handled while that window draws. Handling them per LSP frame keeps every reply in one place.

Tests should check these things. References fills the palette with the title "References", and each row has the file:line detail, the trimmed line text and the column. A peek with two locations lists both, and the arrow keys move the selection. Enter opens the chosen file with the caret on that line and column. Drive scripts should cover restoring an older save through local history, and wrapping the selected lines in `do` from the context menu. The test fixture's teardown must reset the peek state so it doesn't leak between tests.